A save can write a file the next start-up cannot use without loss. Say a setting such as maxusers, maxsipnumbers or listitems has been lowered after its table was filled. The save's check only asks whether the start-up's load accepts the file. It does not ask whether every row in use comes back, or whether some user or preference id lies beyond the new capacity. Rows are then lost or stranded without warning.

When the check cannot answer, because it could not start, ran out of memory or was killed, the caller is not told why. Saves should be refused, with the failing table named, whenever rows would not survive a restart.

Today CfgJudgeOpenFile runs CfgLoad and the control-port read in a forked copy on an empty store. It answers 0 for a file the start-up takes, and 6 naming the block or the Cp resource when it refuses one. It answers 8 with the host errno when the judge could not run. A lowered setting passes this check even when the rebuilt tables would drop rows or hold ids above their capacity. I want the judge to compare, in the child, every row in use against what the load gives back: table rows by number, users by id and name, preference rows by id, IAX and SIP numbers, and list items by value. A missing row, or an id past capacity, fails with 6 and the table's block id.

Not every save needs the full comparison. When section 1 is copied from disk and only section 2 is written, only the big tables need checking, so I add CfgJudgeBigTables. The backup copy needs only the load, so I add CfgJudgeCopiedFile. The header must also say how 8 is caused: the fork's error, ENOMEM or EINTR. That depends on the child runner mapping an out-of-memory exit to ENOMEM and any other loss to EINTR, and on giving the child big blocks of its own so the caller's store is not written. Tests should lower each setting, fill past the new capacity (SIP numbers, users with high ids after deletes, list items), and expect each way of saving to be refused.